At start-up, a settings file containing control characters other than line ends and tabs is currently treated like any other file. Its lines are taken as they are or reset to the defaults, and the file gets rewritten. Such a file is damaged, not text. It should be refused and left untouched on disk. The store should stay closed, and the user should get one clear message instead of silently losing the file's contents.

Today the fuzz harness for the settings file only distinguishes two cases. If the third line holds "KESTRA", the lines are kept. Otherwise lines 2 and 3 are reset and the file is rewritten, and the first line is expected to become DataSource. Nothing accounts for a file full of stray control bytes, so rewriting it would destroy whatever it held. The residue import is getting a similar refusal for input that is not residue text, so the settings path should behave the same way.

I am defining "damaged" as any byte below 0x20 that is not '\r', '\n' or '\t'. This is a plain byte scan rather than anything encoding-aware, so it matches what a text file can hold no matter how it decodes. When the file is damaged, the harness should check four things. The file on disk equals the original content. The tEntrate table is not active. DataSource and Host stay empty. Exactly one box is shown, containing "caratteri che un file di testo non contiene". The existing kept/defaults checks should then be skipped for that input. The start-up code itself still needs the matching check and message, and I should also update the header comment.